When the table is being edited, newly made rows never receive the font that the wide layout uses. On wide windows those rows' labels stay in the smaller font and look wrong next to the other rows. Every row in the wide layout should use the same label font size.

The row's layout code positions the label to the left of the switch. It indents the label by an extra 50 pixels when the width is over 500 and lets the text wrap to two lines. It never touches the font. The wide layout's 16-pixel label font is probably applied to rows only at some point that misses rows created while the table is in edit mode. Those rows keep whatever default font they began with.

Tracking down every place a row can be made would be fragile. Instead, I'll make the layout step itself enforce the font: when the row is wide and the label's pixelSize isn't 16, I copy the label's font, set the pixel size, and apply it. The check keeps repeated layouts from calling setFont again, which would trigger another layout. Narrow rows stay as they are; I don't reset anything when a row goes back to narrow. A test should add a row during editing at a width over 500 and check that its label's pixelSize is 16.